Every place that builds a working application (tests, fuzz harnesses, benchmarks) should get one that can read and write workbook files. Today they call the bare core constructor, which ties the core application to file-format support. Opening and saving must keep working everywhere once that tie is loosened.

This fuzz harness packs a stored zip from a list of parts. It overwrites one part, chosen by the first input byte, with the rest of the input. Then it creates an application with `host::Application::create()`, wraps it in a `host::Workbook`, and calls `host::xlsx::readWorkbookFromBuffer`. The same bare `Application::create()` call appears in many tests, the other fuzz harness and the benchmarks. Several of those call `open` or save through the application. So they rely on the core application knowing about file formats. That is probably the coupling I want to remove from the core host layer.

I will add a factory in the files layer, `host::files::newApplication()`. It should return an application with file handling already attached, and every caller switches to it. I prefer this to keeping `create()` and attaching handlers at each call site, because that would repeat the wiring everywhere. This harness reads from a buffer directly and may not strictly need open or save support. I still switch it, so every harness runs the application setup that real use gets. Each caller needs the new include. The test and fuzz targets probably also need a link dependency on the files library, which I still need to check. The existing open-and-save tests should pass unchanged, and the fuzzers should still build and run.